The picture, text and graphics editors each carry their own copy of the same Save and Save As logic. That logic decides whether to write into the game or to a stand-alone file, shows a status message, marks the window saved, and asks for a file name. The copies can drift apart. I want one shared behaviour for all three, with each editor's visible behaviour unchanged.

Today TWndPicEdit::Save1Click picks between addToGame on m_picture.data and WriteWholeFile with PictureFileBytes, depending on m_toGame. On success it shows "Picture saved." and calls saved(). SaveAs1Click asks chooseSaveFile for a file, proposing saveAsProposal, with kPicFilter. If a file is chosen, it calls setTarget(false), stores the name in record()->fileName and calls Save1Click again. The text and graphics editors repeat this almost line for line. The differences are the filter, the byte builder, and the status text; graphics shows no status at all. So the common part belongs in ModelEditorWindow, which already owns addToGame and saveAsProposal.

I'll add two helpers there. writeToTarget takes the body, the stand-alone file bytes and an optional status string, and saveAsFile takes a filter. The file bytes are passed in rather than built from a virtual hook, because each editor builds them differently and graphics needs the typeRow. A null status keeps graphics silent. saveAsFile calls the virtual Save1Click, so the empty-file-name redirect to SaveAs1Click still works. The whole_file include moves to the base. Tests should check that each status message still appears and that a cancelled Save As returns false without changing the target.